Opening an MPEG audio file reads far more than it needs. The search for the first frame always reads 64 KiB at a time, although the first frame nearly always sits within a few KiB after the tags. Scanning many files this way wastes I/O. The first read should cover only what is needed to find the first frame and keep the early frames for the LAME tag and vendor marks. Files whose first frame lies farther in must still be found.

Today `TMPEGaudio::FindFirstFrame` asks `Load` for `kSearchWindowSize` (64 KiB) on every pass of its loop, the first pass included. It only checks candidates whose follower lies inside the read and starts the next read at the first candidate left over. The first pass is the one that almost always succeeds, and what it must supply is bounded: the first frames kept for the LAME tag and vendor marks (`kFirstFramesSize`, 16 KiB), plus `kMaxFrameSpan` so a candidate near the end of that range still has its follower in the read. I will size only the first read (when `base == from`) to that sum and keep 64 KiB for later passes. That way a frame found late still costs few reads. Shrinking `kSearchWindowSize` across the board would instead multiply reads on files with large junk or tags before the audio.

This only pays off if the stream does not turn a small sequential request into a whole buffer. So `TFileStream::Fill` is to grow sequential fills gradually, from at least `kProbeWindow` and twice the window's last fill up to a whole buffer, instead of jumping straight to a whole buffer. The Ogg tail chunk also drops to 16 KiB in the same spirit. I still need to confirm that `base` always moves past `from` after the first pass. Otherwise a second pass at `from` would again be sized small. Tests should cover three cases: a frame at the very start is found with a small read; a frame beyond 16 KiB plus a span is still found; and a frame whose follower straddles the first read's end is handled.